Today the event receiver asks the server for missed events inside Next and blocks on that call. A slow server can hold Next longer than its timeout and can hold up Stop. We want the question answered in the background, so that Next and Stop never wait on it. Tests also need a scripted publisher that can hold its replay answers until released, to prove this.

The scripted test publisher answers replay RPCs according to m_replays, a plain field read from the server's answering thread and set by AnswerReplays from the test thread. That works as long as answers are immediate. To pin down that a slow answer holds up neither Next nor Stop, I add a Held mode in which Answer waits until the test picks another mode. The field becomes shared state, so I guard it with a mutex and a condition_variable. AnswerReplays sets the mode under the lock and notifies all waiters. Answer waits on the predicate that the mode is not Held, copies the mode into a local, and uses only that local afterwards, so a mode change mid-answer cannot split one reply.

The destructor has to release any held answer before stopping the server, or Stop would probably wait on a thread that never wakes. So it first switches to Unanswerable. The header only needs the new enum value, the out-of-line AnswerReplays, the two members and the includes. The test should check three things while the clock stands still. With answers held, Next returns only the event before the gap and Asking stays true. Once answers flow from the log again, the replayed events arrive in order. After that, Stop ends Next promptly.